Opening an edit box in the drill window is slow when the database server is far away. Before the box opens, the window first asks the server whether the shown year is closed, which costs a full round trip on every click. The caption, the status report and the questionnaire do the same. The closure state should come along with the year's drills and be refreshed when this user or another user closes or reopens the year. Opening an edit box should then cost no round trip at all.

Today `refuseClosedYearEdit`, `openQuestionnaire`, `showStatusReport` and `showYearClosure` in MainWindow each call `YearClosure::closedInfo(*m_db, shownYear())`, and each call is a query. Over a slow link, clicking a cell to edit it waits on the server before anything appears. The data source already reads the whole year in `refresh()` using a statement prepared once per connection, so the closure can be read at that moment too. The result should be kept as an `std::optional<ClosedYear>` that callers read for free.

I could add another bespoke `prepareXQuery` next to `prepareYearQuery` and `prepareDrillsQuery`. Instead I am folding all three into one `prepared(SessionQuery&, sql, context)` helper, where a `SessionQuery` pairs a query with the session it was prepared for. `refreshClosure()` uses that helper with `YearClosure::closedInfoStatement()`. In `refresh()` it runs only after a successful year read, against `m_recordsYear`, so the closure always belongs to the records shown. It must also be public: after `closeShownYear` and `reopenShownYear` the window calls it before `showYearClosure`. A close made by another user presumably reaches us through the same refresh that announces it.

One ordering detail matters. `query.finish()` on the year query has to run before the closure query, because SQLite would otherwise keep its read lock. I also set `m_failure` before finishing so the error is not lost.

The test goes through a proxy that adds 25 ms delay and counts round trips. It covers two rows. In the first the year is open, and the box opens. In the second another connection closes the year, we wait for the label to show "Closed on", the click is refused with one message, and no box opens. In both rows the click must add zero round trips.